The grouping and distinct-value kernels each carry their own hand-written hash table with a fixed, unseeded hash. Keys that happen to share slots can make grouping take quadratic time. All of them should use one shared table whose hash is keyed per process. Groups, their numbering and their order must not depend on the seed, and existing callers of the grouping functions must keep working unchanged.

This header declares the group_keys overloads and defines TextKey. A TextKey is a string_view of the key's bytes plus a caller-supplied hash. Equality checks the hash and then the text, and ordering compares the text. The shared table in its own header has to key on TextKey too: it hashes a text by the hash it carries. If TextKey stayed here, the general table would have to include this grouping header, which inverts the dependency. So I move the struct into the shared table's header unchanged and include that header here. Callers of group_keys still see TextKey through this header. This file then no longer uses string_view directly, so that include can go.

The old comment mixed two things. One is what a TextKey is. The other is how group_keys expects text to be written: each code point in UTF-8 on its own, lone surrogates included, so that byte order is code point order. The first part belongs with the struct. The second is a contract of the text overload, so I keep it above that declaration.

A test should check that grouping results, including group numbers and the ascending order vector, are identical from run to run. It should also check that equal texts still form one group.